The cell-commit header declares a namespace-scope enum called MessageIcon for the icon of a refusal message. The name is too generic and probably collides, or risks colliding, with other message-icon types elsewhere in the project. It should get a name tied to cell editing. Behaviour stays exactly the same.

Today the header declares `enum class MessageIcon { None, Stop, Exclamation }` at namespace scope. `CommitResult::icon` uses it, with a default of `None`. So do the `Message(int id, MessageIcon icon)` helper, the refusal branches in `CommitRx` (Stop for a data-format error, Exclamation for step or out-of-range errors) and the refusal test table. Because it is an enum class, the enumerators are already scoped, but the type name is not. Any other `MessageIcon` that the same translation unit can see, probably in the dialog or message-box code, would clash or be confusing.

I could nest the enum inside `CommitResult` or wrap it in a namespace. That would change every spelling to something longer. A plain rename to a cell-specific name is the smallest change. The enumerators and their order stay the same, so nothing that depends on their values moves. I need to update the `Message` helper, `CommitRx` and the test cases. Any code that maps the icon to a real message-box style still needs a look and an update too. The existing refusal test already pins down message id, icon and whether the row is cleared. It should pass unchanged apart from the type name.